The kinds of callback a window can own are named by their role (an action, a filter), except the one whose returned text becomes the Tcl command's result, which carries only a generic name. Callers such as the entry's validate command should read clearly, with behaviour unchanged.

Today `fonction_de` takes a `Fonction`, wraps it with `creer_commande` so that the returned string is stored in `resultat` and the command answers `TCL_OK`, then ties it to window `chemin` through `lier_a`. The behaviour is fine; the naming is the problem. `Action` and `Filtre` say what the callback means to Tk, while "fonction" says nothing, since every command is a function. I am renaming the alias to `Reponse` and the method to `reponse_de`, because the text is the command's reply. I keep a separate name rather than overloading `commande_de`: lambdas converting to several `std::function` types would make overloads ambiguous.

The header declaration and the alias change with it, and so does every caller. The `Ecran` validatecommand binding is one; the others probably still need a search. In the same spirit, the at-system's `Sortie` struct, which has a member also called `sortie`, becomes `Bilan` through its `Suite`, `fin_du_programme` and the `executer` callbacks. Nothing should change at run time. A test should check that the entry's validate command still returns `valider`'s text and that the command goes away when the window is destroyed.